The schedule editor window reaches into the whole application object for everything it needs. That includes the schedule table, the lock flag, settings, node choices and the editor timer, and the editor writes the app's editorOpen flag directly. This couples it to everything in the app, and it can't be built or tested on its own. The editor should depend only on the schedule runner, preferences, node choices and the event loop, with the same behaviour as today.

Today ScheduleEditor takes an App& and uses it for everything. It dereferences app_.schedule for the table and reads app_.locked. It calls app_.readSetting for AutoScan and app_.choices().model() for the logo bound. On open and close it sets app_.editorOpen and toggles the Editor timer through app_.platform().loop. The schedule runner is also moving out of App into its own presenter, which owns the table and the locked state in its view. So the editor should take that SchedulePresenter plus Preferences, NodeChoices and EventLoop. Forward-declaring SchedulePresenter in place of App is enough here. The settings and seams headers are included because their types are held as members.

On open and close, the editor calls schedule_.setEditorOpen(bool) rather than setting two things itself. The presenter then keeps the flag and the Editor timer together. I also expose colourRow(i, RowTime) with None, On and Off, so the runner can colour the row of a sequence that applies now without reaching into ui_.

Wherever the editor is constructed also has to change. Tests should pin down three things: open and close flip the presenter's editor state and timer exactly once, with close doing nothing when the editor is already closed; the grid shows the locked state from the view; and cycleLogo wraps past choices_.model() to 0.